Large result lists use far more memory than they should. Every listed call is kept as four separate strings, so a search that returns many rows holds a lot of text. The chart, the talk-time total and sorting then parse that text again each time they need a date or a length. I want the list to keep its rows compactly, with start times and durations held as numbers where they have one. Every cell must still read exactly as it was listed, including empty cells and texts that are not a valid date or duration.

Today `CallListModel` keeps a `std::vector<CallRow>`, four `QString`s per row. `data()` and `text()` return those strings directly, and `row()` hands out a reference into the vector. `talkSeconds()` runs `TextForms::DurationSeconds` over every duration string. The graph in `Form1::RefreshGraph` keeps its own cache of minutes, built from each row's start and duration text and keyed on `revision()`. So the memory cost is the strings themselves, and the processing cost is parsing the same texts again and again.

I'm switching the model's storage to the column-wise `CallRows`. The two numbers are stored as UTF-8 bytes. The start is a `qint64` of seconds and the duration a `qint32`. Each has two sentinels: one for "empty" (`kNoStart`, `kNoDuration`) and one meaning "keep the text as given" (`kStartIsText`, `kDurationIsText`). Rather than interning strings or compressing them, I keep numbers, because the chart and the totals want numbers anyway. With numbers they can read `rows()` directly, and the per-form minutes cache can go away. `RefreshGraph` then skips starts that are empty or kept as text, takes minutes from the numeric duration, and compares the caller against `callFrom` as bytes.

The hard constraint is that the display must not change. `text()` rebuilds a start with `TextForms::StartTimeText` and a duration with `TextForms::DurationText`. So a text may only be stored as a number if that formatting gives the same text back. That is why storing goes through `StartSecondsFromListText` and `ExactDurationSeconds`, not the looser `DurationSeconds`. Anything those parsers refuse keeps its original text under the matching sentinel. An empty text becomes the empty marker, so it reads back as an empty `QString`. I'm putting this decision in two free functions, `StoreStartText` and `StoreDurationText`. `setText` uses them, and so does the `std::vector<CallRow>` overload of `appendRows`, so both paths store text the same way. The database fill can then build a `CallRows` directly and pass it to the new `appendRows(CallRows&&)`.

`talkSeconds()` has to give the same totals as before. I'm adding `durationSeconds(row)` for that. A numeric duration is returned as a double. A kept text is still read with `DurationSeconds`, so texts that never round-tripped but were readable keep counting. An empty duration gives nothing. Negative values are still ignored by the existing `> 0` check.

A few things around this need care. `row()` now builds a `CallRow` by value from `text()`, so any caller that held on to the old reference past a single statement needs a look. `clear()` no longer calls `shrink_to_fit`, because that belongs to the vector. Whether `CallRows::clear` gives memory back is worth checking. `addRow()` appends empty numbers with the empty markers. The header gains the `callrows.h` include, `rows()`, `durationSeconds`, and the two store functions. The sort keys will probably move to reading the numbers as well.

Tests should check that `setText` followed by `text` returns the identical string for each column. That covers normal dates and durations, empty cells, and odd texts: malformed times, a text that parses but formats differently, and large durations outside the `qint32` range. Both `appendRows` overloads should give the same texts as building the rows cell by cell. `talkSeconds` should match the old totals across numeric, text and empty durations. Rows added with `addRow` should read as four empty strings.